Paths that read an object's field or a map's value, such as `rec/city`, `rec/address/city` or `counts/:key`, always take the slow general path evaluation. Only paths that pick from a block by integer, like `m/:i/:j` or `b/2`, get the fast route. Record- and dictionary-heavy scripts pay for this in tight loops. These reads should be just as quick. Results, errors and function calls must stay exactly as they are now. Anything the fast route cannot answer without raising or running code should still go to the general evaluation.

Right now the kQuickPath loop in Machine::step_loop accepts a key only if it is an integer and the current value is a block!, and it picks through picked_cell. Anything else gives null and falls through to the path's kGeneric. The compiler gives up even earlier: unless the head word holds a block!, it builds no quick path at all. field_at already reads an object!'s field, but it only checks the compiled hint index. If that slot now holds another word, it returns null.

I want a single per-step helper, path_step, which the machine loop calls. For a block! it still takes only integers. For an object! it takes word-type keys and goes through field_at. For a map! it takes a word or an integer, and the result of map::get goes into a caller-owned `held` cell, because that lookup returns a value and not a pointer into storage. For the word test I use the range from TYPE_WORD to TYPE_GET_WORD. That only works if those four types sit next to each other in the enum, which I need to confirm. Only a key that compiled to kValue has a word_slot. A get-word key is read through kGlobal or kLocal, so it gets kNoField.

I am changing field_at to fall back to context::find_word when the hint misses, instead of giving up. A path compiled against one object can later run on a different object held by the same variable, or with no hint known at compile time. Returning null there would still be correct, but it would drop to kGeneric every time. kNoField is UINT32_MAX, so it always fails the bound check and goes straight to the search. Since field_at already has other callers, I have to check that they are fine with a search where they used to get null. It still never raises, and it still returns null for a missing or valueless field.

The compiler needs to accept object! and map! heads and emit a kValue for word elements. While walking through nested objects it records each field's index in word_slot, and it forgets the object as soon as an integer or get-word step appears. The kQuickPath comment in the enum needs updating to match.

Edge cases I have to keep correct:
- An unset field has to return null, so the interpreter still raises its own error.
- A field holding a function has to fail the plain check and go to kGeneric.
- A block! keyed by a word, or an object! keyed by an integer, must fall back.
- A missing map key should give what the interpreter gives. That probably depends on map::get with false, and it still needs a look.

Tests should cover `rec/city`, nested object fields, and a variable rebound to an object with a different field order. They should also cover `counts/:key` with both present and missing keys, an unset field raising the same error as before, a method field still being called, and `b/2` behaving as it does now.